Each caller works out the collections folder path for itself, whether it is purging unfinished collections, listing them, fetching, deleting or storing them. We want one place that owns the folder, so that the purge and the SOAP operations all use the same folder and path rules.

Today PurgeUnfinishedCollections takes CollectionsFolderOverride() and, when that is empty, falls back to CollectionsFolder().toStdWString(). That QString helper comes in through LogFileAggregator.h. The service operations that fetch or delete collections each join CollectionsFolder() and a name on their own. The folder logic now lives in a CollectionStore class, so the purge should go through it and should not depend on the aggregator header any more. The store exposes Folder() as a UTF-8 std::string. I convert it with lodestone::Utilities::convertUtf8ToWideString. A direct QString round trip would also work, but going through the store keeps a single source of truth.

The override still wins. The existing empty check and trailing-slash handling stay as they are. The store's constructor probably appends "/" already, but I keep the check for the override path. Utilities.h must be included here, or the header must already reach this file some other way; I still need to check which. A test should pin down two things: with no override, the purge targets the store's folder, and with an override, it targets the override.